The day-sized metrics benchmarks (prepared and direct) walk the search result's stored records inside the timed loop. The data set is being slimmed down so a listed year fits a much smaller memory budget, so it probably will no longer keep every decoded record at hand. These benchmarks then either stop building or start timing record reads along with the metric computation. Midsummer day's records should be read once, before any timing, so both benchmarks measure only the metrics calculator. The items-processed figure should count exactly the records that were computed.

Today `Day()` runs one search over June 21 of the benchmark year and keeps the whole `CSpectrumDataSet` in a function-local static. Both `BM_DayPrepared` and `BM_DayDirect` loop `i` from 0 to `Count()` and pass `At(i).record` to `Compute` or `Direct`. That works only while the set holds a decoded `CSpectrumData` inside each entry. The set is being reworked: its two-thread reading, entry-decoding and huge-page machinery is going, and the CLI metrics command no longer walks `set.At(i)`. So I should assume entries stop carrying the record, and that a record is fetched through `Record(i)`, which may come back empty.

I could call `Record(i)` inside the timed loop. That would fold file reading into what is meant to be a comparison of prepared weights against direct computation, and the timings would stop meaning what their names say. Instead I do the reading inside the static initialiser. I copy each record that `Record(i)` yields into a `std::vector<CSpectrumData>` and return that vector by const reference. The run override for `DATA_STORED_FOLDER` and the search bounds from 00:00:00 to 23:59:59 local stay exactly as they are. The static is filled once, on first use, so neither benchmark pays for the read inside its loop. A day of records is small, so holding copies costs little memory here.

The edge case is a record that fails to come back. I skip it instead of aborting, so the vector can be shorter than `Count()`. That is why `SetItemsProcessed` must use the vector's size, cast from `size_t` to `int64_t`, and not the set's count. Otherwise throughput would count work that never happened. The loops become range-for over the vector, and `DoNotOptimize` still wraps each result. When checking, I'd confirm that both benchmarks build against the new set and that the day holds the expected 1,440 records. I'd also confirm that items processed equals iterations times that size.